The benchmark's "first pen mark" figure is a single one-shot timing per picture size, labelled as a one-time copy of the whole picture. That no longer says much: the first mark on a part of the picture that no mark has touched gives that part pixels of its own, and it happens again and again as the user draws across the picture. The figure should instead be a proper repeated, paired measurement of first marks on unmarked parts, for the 1 MP and 96 MP pictures. The benchmark should also drive the main window through the application and the controls' design names. It should stop reaching into the window's members.

Right now the bench Session works the main window's internals directly. It returns picmain's client as the surface and checks success through picmain's picture. It clears a picture by setting an empty QImage on picmain. It sets JPEG options by writing into the option form's kaizoudo and pro widgets. It picks a pen width by queuing a QFont on the prompter and clicking btmfont, and clicks buttons through raw QPushButton pointers taken from the window. The picture now lives behind the window's document(), so most of these paths no longer hold. The cleaner route is to ask the application: its surface, a JPEG options setter, a font size chooser, a button looked up by design name, and a typed find for the textbox and the scrollbars. With that, the frmoption include and the forward declaration of QPushButton can go, and CommonDialog no longer needs to hand out its prompter.

forgetPicture is the awkward one. The picture probably can't be emptied from outside any more, and faking it would be worse than what a user sees. So I restart the application and show the fresh window, which holds no picture at all.

For the first-mark figure, every sample has to land on a part of the picture that is still unmarked. The caller keeps a counter per session and walks through 20 tiles of 256 pixels, five to a row, placing a 50-pixel segment at offset (100, 20) inside each tile so it never crosses into the next. Only the move is timed; press and release sit outside the stopwatch. To reach a tile the session needs to scroll, so I add scrollTo. It subtracts a 20-pixel margin, clamps that at zero, converts to twips because the ScrollBar works in twips, and caps at the bar's Max. Near the origin, or where the picture is too small to scroll that far, the point simply stays wherever it is in the viewport. I also add release, so one mark doesn't run into the next sample's press. Once all 20 tiles are used, later samples reuse marked tiles, which a test or the run count should keep in mind.

The callers that used window members for clicks and the textbox switch to the name-based calls. A test should check that forgetPicture leaves document().picture() null, that open still reports failure on prompter errors, and that scrollTo brings a tile's mark point into the viewport for both picture sizes.